The on-screen tests each load the program's style sheet and show their windows with their own copied code, and they save screenshots into whatever directory the test happens to run from. If the style sheet fails to load, some tests carry on unstyled and still pass, so their size and layout checks mean little. Screenshots end up scattered or lost depending on how the tests were started. I want every on-screen test to apply the real style the same way, to fail clearly when it can't, and to leave its pictures in one known artefact folder.

Today this file has its own applyStyle: it points the "icons" search path at the theme icons, opens the style sheet from resources and, only if the open succeeds, installs it with QString::fromLatin1. If the resource is missing, nothing is reported and the tests run with the default look. The key-point field test asserts on the open, the float-rows test ignores a failure, and the editor and wheel-point fixtures each keep their own copy, with fromUtf8 in some places and fromLatin1 in others. So the same setup step behaves differently from one test to the next.

Screenshots have a similar problem. frameOnScreen and the two window grabs save to QDir::currentPath(), so where "mainwindow-screenshot.png" or "mainwindow-1280.png" ends up depends on how ctest or the developer launched the binary. The editors test already writes into HOLVIK_ARTEFACT_DIR, so the suite has two different ideas of where artefacts belong. I'll route every save through fixtures::artefactPath(name) so they all land in one folder. I'll also update the comment on frameOnScreen to say "artefact folder" instead of "build tree".

For the style I'll call testsupport::applyProgramStyleSheet(), which returns whether the sheet was applied, and wrap it in ASSERT_TRUE in both styled tests here. A test that measures the window or reads pixels on an unstyled window is checking the wrong thing, so it should stop instead of passing quietly. Any difference between Latin-1 and UTF-8 decoding now lives in one place. The sheet is probably ASCII, but that helper deserves a look. I'm keeping TheSmallestWindowFitsALaptopScreen on appearance::apply() as it is, because it needs the font and style too.

The show and qWaitForWindowExposed pair repeats in every test, mostly after a resize, so I'll use testsupport::showExposed(window, size), which returns false if the window never gets exposed. The 1200×700 and 1280×720 sizes pass through unchanged. The smallest-window test never resized, and it must keep not resizing, because it then reads minimumSizeHint against the window's own size. That means I call the overload without a size, and the helper must leave the geometry alone in that case. I still need to confirm the helper keeps the same exposure timeout as the current 5000 ms.

With these changes this file no longer needs QDir, and the new header shownwidget.h replaces it. QFile stays in the includes for now. The editors and wheel-point tests get the same treatment at the same time: they drop their private HolvikFilterFactory environments and setup code in favour of shared fixtures. That part is separate from this file, but the helpers must serve both. One thing stays as it is: frameOnScreen returns an int, so it can't assert, and it still ignores whether its save succeeded. That only affects the kept artefact, not the frame number it returns.

For verification, the tests should behave the same under an X display, still skip on the offscreen platform, and fail at once if the style sheet resource is missing. After a run, the artefact folder should hold mainwindow-screenshot.png, mainwindow-1280.png and the frame grabs, whatever the working directory was. The smallest-window check should still see the window at its natural shown size.